The confirmation dialog copies every file's URL, name, size text and MIME type into its own row with separate wide strings, and copies them again each time the request or row list is passed along. Long file lists make this wasteful. The rows should stay compact and be shared between copies. The dialog must still check rows on open, respect the Protected Mode limit and treat unknown rows as unchecked.

Today `ConfirmationModel` stores a `std::vector<ConfirmationRow>`. Each row carries four `std::wstring`s plus `bChecked`. The model flips that flag in place, and `FindRow` hands out a pointer, or null past the end. The Qt table model and the tests both reach through that pointer. I am moving the rows to a compact `ConfirmationRows` type that copies share. Because of that sharing, the model can no longer write check state into the rows. Doing so would alter the caller's copy and the items' own flags. So the model keeps its own `m_checked` vector, and `FindRow` gives way to `IsRowChecked`, which returns false outside the list. `CellText` reads fields from the shared rows by index.

In this test file, the `Rows` helper has to build and return the new type instead of a vector. The test comment stresses that the rows arrive unchecked, so opening the dialog must still check them. That should now come from the model's own flags, not from the row data. The null check at index 2 becomes `EXPECT_FALSE(IsRowChecked(2))`. The Protected Mode test checks that toggling row 550 returns `LimitReached` and leaves it unchecked with the count at 500. Before, it read this through `FindRow(550)->bChecked`; now it uses `IsRowChecked`.